Copying or pasting game text that contains accented letters or symbols such as é or € through the SDL2 platform's clipboard breaks. The game keeps its text in Windows-1252, but the system clipboard expects UTF-8, so those characters get mangled in one direction or the other. Clipboard text should round-trip correctly, and the SDL2 driver tests should cover it.

The game's strings are single-byte Windows-1252. SDL's clipboard calls, SDL_SetClipboardText and SDL_GetClipboardText, take and return UTF-8. Passing game bytes straight through gives the clipboard invalid or wrong text, and pasted UTF-8 comes back as multibyte garbage. The fix is to convert at the SDL2 clipboard seam and nowhere else: Windows-1252 to UTF-8 in set_text, and UTF-8 back to Windows-1252 in text(). Callers keep seeing game encoding only. Doing the conversion at each call site would scatter encoding knowledge around, and the platform layer is where the SDL contract lives. The 0x80–0x9F range needs real mapping rather than a Latin-1 shortcut, because 0x80 is € (U+20AC). Characters that have no Windows-1252 form on the way back still need some fallback, probably a placeholder. I still need to check the clipboard class header and how the platform wires it in.

SDL's dummy video driver keeps clipboard text inside the process, so a test can run without a display. It should set "Caf\xe9 \x80" and check has_text(). Then it should read the raw SDL clipboard and expect exactly "Caf\xc3\xa9 \xe2\x82\xac", which pins the Latin-1 path and the € mapping. Finally it should confirm that text() returns the original bytes. The SDL-allocated string has to be released with SDL_free.